Loading or importing a large .arb or .qwf file into a channel is done in one go and holds up the interface until it ends. Such files should load like a waveform import does: read on a worker with progress shown, and cancellable without changing anything.

Today ReadArb and ReadQwf read a file and change the channel in one pass: they swap the samples in, store the gain code and queue the divider write. That cannot run on a worker. The waveform import already has a long-job form, and this header holds what it shares: kSmallImportBytes, the size below which a file is imported at once, and ImportOutcome, which carries the imported flag, the error and the warnings. I want the arbitrary-file job to hear its result the same way, so both definitions move into the arbitrary-file header next to the new job. The alternative is for that header to include this waveform one only for two small definitions. This header then probably reaches them through an include, and every user of them needs a look.

The reading splits into parsing on the worker, which checks for a stop request every block of lines and notes progress, and applying on the interface thread. A stopped load must change nothing and call nothing. A refused file must also leave the channel as it was. A test should use a file long enough to be checked several times for a stop. It should pin down that a finished job leaves the channel and warnings exactly as ReadArbFile or ReadQwfFile would, and that a stopped one never calls `done`.